The installed AppStream metadata should take its app id from the build, the same id that names the game and its menu entry, so the two cannot drift apart. The install test should check that this id is filled in where the metadata names them.

Today the install test reads the committed metadata template and fills in only the release placeholder, using the game's version and its changelog date. It then compares the installed file byte for byte against that result. The template probably now carries an app-id placeholder in its `<id>` element and in its `<launchable type="desktop-id">` element, so the test must build its expected text the same way the install does. Otherwise the expected file would still hold the raw placeholder.

I am replacing the placeholder only where it directly follows those two element openings, not everywhere in the text. For each one I `ASSERT_NE` that it is found, so the test fails clearly if the template stops naming the app id there. Any stray placeholder elsewhere would stay in the expected text and break the byte comparison, which keeps the substitution limited to these two spots. Each element is matched on its first occurrence only. The step that configures the metadata at build time must also substitute `kAppId`'s value, and it still needs a look to confirm it does.